Computing the effective presets for a game profile today means every caller unpacks the profile record by hand. Each one has to pass its server, chosen and installed variant, and the state's stored values. I want one call that takes a profile record and the state read from its folder. It should give empty presets for a plain profile, so callers cannot get this wrong.

Today the only `ajustes_efectivos` takes a `ServidorCatalogo`, the chosen variant, an optional installed variant name, the state's `MapaAjustes` and the hardware level. Every caller holding a `PerfilLocal` has to check `servidor_variantes` itself, pull those fields out and add `estado.ajustes`. That repeated unpacking is where a caller can drift, for example by passing the wrong map. I'll add an overload on `PerfilLocal` and `Estado`. It returns an empty `AjustesEfectivos` when the profile has no `servidor_variantes`. Otherwise it forwards `sv.servidor`, `sv.elegida`, `sv.instalada` and `estado.ajustes`. The header only forward-declares the two structs, and the implementation includes the estado and perfiles headers, which keeps include costs low for users of the header.

The test should pin three cases. First, a plain profile gives empty presets even when the state holds `ajustes`. Second, a server record gives the chosen variant's keys at low level, with the state map as `previos`. Third, once the state map is cleared, `previos` falls back to the installed variant's presets.